The new-assignment screen loads the server's page at an address that includes the user's session token. Today that page, its history and its cookies probably go through the web engine's default profile, which may keep them on disk after the app closes. The token and everything the page stores should stay in memory and disappear with the screen.

InitwebView builds an NewTaskWebPage from the server address alone, so it lands in the default profile. That profile probably writes cache, history and cookies to disk, which would leave the session-bearing address behind. The fix is to create a private QWebEngineProfile owned by the controller and hand it to the page. A profile made without a storage name is off-the-record. I prefer this to clearing history or cookies after each load, because it keeps nothing to begin with. The NewTaskWebPage constructor therefore takes a profile, and it still needs to pass that profile on to QWebEnginePage. The header gains an m_profile member.

Lifetime matters here. A page must not outlive its profile. The destructor already deletes the view first and then the page. The profile is a child of the controller, so Qt's child cleanup removes it only after those explicit deletes. I also null m_page, as is already done for m_webView, and update the comment to give the order. A test should check that the page's profile is the controller's and is off-the-record, and that tearing down the controller produces no profile-destroyed-before-page warning.